The transfer-log reader, like the CSV helpers, the log viewer dialog and the "log" command, declares everything in the global namespace. Its free functions and constants use PascalCase, while the rest of the code base is moving to a single project namespace with lowerCamelCase for functions and constants. The reader should follow that convention: sit inside the project namespace, with lowerCamelCase names, and keep its behaviour exactly as it is. This avoids collisions with other libraries' globals and keeps the naming consistent for anyone reading or extending the code.

Today the reader exposes ReadTransferLog and NewestFirst at global scope. A file-local MaxLogSize bounds the file at 256 MiB, and lineFrom turns each CsvRow into a TransferLogLine. A row is marked damaged when the CSV layer says so or when its field count differs from TransferLogColumns(). ReadTransferLog skips a header row that equals the column list. It also relies on CsvRecords. The naming is what's off: functions and constants start with capitals and nothing is namespaced, so I'm aligning this file with the convention the other files are getting at the same time.

I'll wrap the whole translation unit in namespace corvex and keep the anonymous namespace nested inside it. I'll rename the constant to maxLogSize and the two public functions to readTransferLog and newestFirst. The calls into the CSV helpers (csvRecords) and the column list (transferLogColumns) pick up their new names. The header has to get the same namespace and renames, or the definitions will land as new overloads in corvex and the old global declarations will be left undefined at link time. Putting a using-declaration or compatibility aliases at global scope would be simpler, but it would keep the old names alive, which is the thing I'm trying to get rid of. A clean rename, with every caller updated, is what I'll do.

Callers have to follow. The transfer log dialog's load and the log command's showLog call both functions, and they need to move into corvex too, along with any remaining users of transferLogColumns, transferLogPath and writeWholeFile. Those probably need a look across the project for stragglers. Behaviour must not change, so existing tests should only need their calls renamed. They should still pin down the size limit error, header skipping, damaged-line detection by field count, and newestFirst ordering with the since filter.